Each debug log line must stay within a fixed size. Overlong messages or source paths should be cut, not overrun a buffer, and the log file should restart once it grows past a set size. The exact line layout should be testable without a real clock, thread or file.

Today the header declares `Log`, which carries a printf format attribute, and `WriteLogLine`. Building the line text, reading the time and thread id, and appending to the file all happen in one call. So no test can check the layout of a line with fixed inputs. I will add a pure static `FormatLogLine` that takes a `SYSTEMTIME`, a thread id and a buffer size, and returns the length written. `WriteLogLine` then only fills in `GetLocalTime` and `GetCurrentThreadId` and writes the result. The header needs `Windows.h` for `SYSTEMTIME` and `DWORD`, and `<cstddef>` for `size_t`. I also expose `kTextSize` and `kMaxLogSize` as constants, so `Log`'s buffer and the tests use the same numbers.

Edge cases:
- A null buffer or a zero size returns 0.
- A null source prints "<null>".
- The source is reduced to the part after its last slash or backslash, then cut to 255 characters.
- Level 0 gets the "!!!" marker.
- When the text is truncated, the return value is capped at size minus one.

Tests should pin down:
- the exact line for a fixed date;
- truncation and termination at small sizes;
- basename stripping;
- the marker;
- restart only when the file length is strictly greater than `kMaxLogSize`, with the old content copied once to a ".old.log" file before the log is reopened for writing.